When start-up settings have something to tell the user, such as a problem found while loading them, the messages can come up before the main window has appeared, and they may arrive as several separate boxes. Instead, they should be gathered into one box that appears once the window is visible. If the window is already showing, the box should appear at once.

The main window class has no hook on its first showing today; it only overrides moveEvent so the player's screen follows the window. Settings are probably loaded before the window shows, so anything they report pops up with no visible parent, or as one dialog per notice. I want a public QueueSettingsNotices that records the wish in FSettingsNoticesQueued. If FShown is already true, it calls the private ShowSettingsNotices straight away. Otherwise a showEvent override sets FShown on the first show and flushes the queue. That way settings code keeps one call site and never has to care about timing. I rejected using a single-shot timer from the constructor, because it races the actual show.

Edge cases include a second show after a hide, which must not repeat the box. Queueing twice before the first show should still produce one box. ShowSettingsNotices also has to clear the flag. Its body goes in settings/MainWindowSettings.cpp, and existing direct message calls during loading probably need to be rerouted there, which still needs a look. A test should check that exactly one box appears, and only after the window is visible, in both orders.